`dklist find` cannot be given a folder, list or mask whose name looks like an option, such as "--json". It takes that name as the flag. The usual "--" convention should end option parsing so that everything after it is treated as a plain operand. The same should hold for the other subcommands.

Right now RunFind copies the arguments and calls TakeFlag for "--json", which pulls out every matching word wherever it sits. The loop then sorts what is left into folders and operands. A mask or list literally named "--json" is swallowed as the flag, and there is no way to escape it. I want "--" to mark where options end. A shared TakeLastOperands helper removes the first "--" and everything after it before any flag is read, so neither TakeFlag nor the folder-option check in the loop ever sees those words. Once the loop is done, I append them to operands. That keeps them in order, after the earlier positional ones. They still count toward the catalogue decision, operands.size() > 2, and toward the minimum-count check. Only the first "--" is consumed, so a later "--" becomes an operand.

I don't want to teach TakeFlag about "--" instead. The folder loop reads its own options, so it would need the same stop logic repeated. Splitting the arguments up front covers both. Diff, dupes, ls and scan use the same pattern. Tests should check that `find LIST -- --json` treats "--json" as the mask and leaves JSON output off, that an option-looking word after "--" is not read as a folder option, and that a trailing "--" with nothing after it changes nothing.